When a report band's height is changed at run time, elements anchored to the bottom stay at their designed Top offset. They no longer sit at the same distance from the band's bottom edge. Bottom-anchored elements should follow the band's actual bottom, so footers and totals stay pinned where they were designed.

In LayoutBand, a bottom-anchored element gets its top from its designed Top plus its Shift, plus the band's content growth. The growth term covers bands that expand to fit their content. Nothing accounts for Height itself differing from what the band was designed with. If a script or caller sets band.Height larger or smaller, the element keeps its old offset and drifts away from the bottom edge. To fix this, the band has to remember its designed height. I am giving it a DesignHeight, recorded in AddBand. The layout then adds the difference between Height and DesignHeight to the offset of bottom-anchored elements only.

DesignHeight defaults to a negative value, meaning "same as Height". Bands built without AddBand therefore get a zero adjustment. Shrinking the band gives a negative difference, which moves the elements up, and that is correct. Any loading path that creates bands directly and sets Height should probably set DesignHeight too, and that still needs a look. A test should resize a band after AddBand and check that a bottom-anchored element keeps its distance to the bottom. It should also check that elements without AnchorBottom don't move.